Noting a document in the shared recently-used list runs on a background worker. If that note is stuck, for example reading a slow list on a network share, the studio stops waiting for it at shutdown and leaves it behind. The note can then carry on after the application and Qt have been torn down, and still build and write the list through Qt. A note that outlives the application should write nothing. A note already in progress should finish before shutdown completes. The list's existing permissions and any link it is should be kept.

Today `RecentDocuments::note` takes the list path as a `QString` plus the URL, MIME type and time, and does everything with Qt. It reads the existing list through `RegularFile`, bounded by `maximumListBytes`, so a FIFO is never waited on. It merges or creates the XBEL through `QXmlStreamWriter`, creates the folder with `QDir().mkpath`, and writes through `QSaveFile`, making a new list owner-only. `QtStudioUi::noteRecentDocument` posts this whole call to `recentWriter_`, and `waitForIdle` admits that a note stuck in a read that never ends is left behind. That left-behind note is the problem. Once it wakes, the `QtStudioUi` may be destroyed and the application may be past its end, yet the note still creates `QString`s, runs the XML writer and opens a `QSaveFile`.

I don't want shutdown to wait on a read that may never finish, so blocking destruction on the worker is not an option. Instead I narrow the Qt part of a note to a span that can be gated. I'll split `note` into two overloads. One takes a `std::filesystem::path` and a plain `Entry` of `std::string` fields (href, MIME type, time), and runs the read and the write without Qt. Only the merge runs inside `lifetime.use(...)`, where it turns the strings back into `QString`s and wraps the existing bytes with `QByteArray::fromRawData`. `ApplicationLifetime` needs `end()` to wait for a use that is under way and to refuse any use that begins afterwards, with `use` returning false. If the gate is closed or the merge fails, `noted` stays false and `note` returns without touching the file. The slow I/O sits outside the gate, so `end()` only ever waits for an in-memory merge.

The `Entry` is built on the main thread by a static `entry(url, mimeType, now)`. That keeps `mimeTypeOf`, the URL encoding and the time stamp off the worker. `QtStudioUi` then holds `recentList_` as an encoded `std::filesystem::path` and a `shared_ptr<ApplicationLifetime>`. The posted closure captures that pointer, so the gate outlives the UI object, and the destructor calls `lifetime_->end()`. The header will need the `Entry` type and both new declarations. The old `QString` overload stays as a thin wrapper with its own local lifetime, so existing callers and tests keep working.

For the write I drop `QSaveFile` and use the platform `FileReplacement`. It writes to a temporary named `target` plus `.tmp-` plus the pid and has mode 0600, keeps the existing target's mode, and refuses a link. I resolve the path first with `weakly_canonical`, so a list that is a symlink to one kept elsewhere is rewritten at its real location and stays a link. If resolution gives nothing, I fall back to the path as given, and `create_directories` makes the parent of the resolved target. Success means `write` returned 0; I'll check that `FileReplacement` really reports failures that way.

Among the edge cases, a missing list reads as empty. The check collapses to `old.trimmed().isEmpty()`, which covers both a missing list and a blank one, as the old two-part condition did. A list that cannot be read, or is too large, still returns false before any merge, and `existing` is moved out of the read rather than copied. The `getpid()` suffix needs `<unistd.h>`. Since this overload reads and writes without Qt, the `QFileInfo` and `QSaveFile` includes can go.

The tests should pin down two things. First, with a live lifetime the new overload adds a second bookmark. After `end()`, the same note returns false and leaves the file byte-for-byte unchanged. Second, `ApplicationLifetime` itself: `end()` must still be pending while a `use` on another thread is held, must return once that use is released, and any later `use` must return false without running its body.